The HTTP API can list playbooks, but it cannot return a single stored playbook by its uuid. The console needs one playbook's full stored fields, with their JSON parsed, plus the check findings for it. An unknown uuid should get a clear 404.

Today Api::playbooks answers through store_answer(db, "/api/playbooks", list_playbooks) when a store is present, and otherwise returns the refusal. I want a sibling handler that takes the uuid from params[0] and calls a vqflow::playbook_detail function. That function returns an optional Value: empty when no workflow row has that uuid. The catch is that store_answer expects a callable that returns a Value, so it cannot tell "not found" apart from an empty result. I capture the optional by reference inside the lambda and return a null Value when it is empty. After the call, a 200 answer with nothing found becomes error_response(404, "no playbook " + uuid). Any non-200 answer from store_answer, such as a store error, passes through unchanged.

The class declaration needs the new member, and the route table needs a GET entry for /api/playbooks/{uuid}. That entry is probably there already; it still needs a check. stored_global_names moves into the playbook query code so the detail function can reuse it. Tests should cover three cases. An existing uuid returns its columns, with for_list, if_list and audit_list as arrays and the JSON columns parsed. A missing uuid returns 404 with that message. With no store, the refusal comes back unchanged.